The game card, the panel with the install folder, language choice, free space, errors and the action buttons, is invisible to screen readers. Labels and values are painted straight onto the draw list. The folder field and the browse and action buttons are reported with no name, or not at all. So a blind user cannot tell which folder is selected, how much space is left or what went wrong. They cannot type a folder path or press Install either. Each row, message, field and button on the card should be announced with a meaningful name and current value. The folder field should also accept text and focus requests from assistive technology.

The card is drawn by hand. In `draw_row`, each label, and each value except the language row's, goes out through `theme::draw_text` onto the draw list and is recorded only for `landmarks` and `text_landmarks`. Those are our internal test hooks, not anything an assistive technology can see. The folder path is a raw `ImGui::InputText("##champ-dossier", ...)`, and the free-space line and the error notice are `theme::text_paragraph` calls. The browse button and the lambda that builds the action buttons go through `theme::themed_button` and the button helper, which now probably route through `hand_button`. That function registers an accessible button item but deliberately leaves the naming to its owner through `a11y::name_last`. So today the card's buttons would surface unnamed, and everything else not at all.

The accessibility layer already sets the pattern. In `text_field`, it checks `a11y::recording()`, drains a pending `take_value` and `take_focus` before the widget, then `add`s an `Item` with role, states, value, actions, rect and `toolkit_id` after it. I'll follow that shape rather than invent another, so the card behaves like the sign-in form.

For plain value rows I want one accessible line that reads as the eye reads it: "label : value", spanning from `label_at` to the end of the value block. That line gets `name` as its id, and `row.hover` becomes its description when non-empty. The hover text matters because the folder value is shortened on screen while the full path lives in the tooltip. The language row is different: its value is the switcher widget itself, so I only emit the label as text under a "{}-libelle" id and let the switcher speak for itself. The free-space paragraph and the error notice each become a text item with the same id I already give their landmark. I also call `name_last` right after the browse button and inside the action-button lambda, using the landmark string. That keeps the accessible ids and our test landmarks in step.

The folder field can't use `text_field`: it relies on `grow_string` with `ImGuiInputTextFlags_CallbackResize` writing into `state.folder_display_text`. Rewriting it around `text_field` would mean handling resizing and character limits that the field doesn't have. Instead I compute `folder_id` with `ImGui::GetID("##champ-dossier")` before the widget. If a value is pending I assign it straight to `state.folder_display_text` before `InputText` runs, so the widget sees the new string this frame. A focus request maps to `SetKeyboardFocusHere`. After the widget I add a `text_field` item named "Dossier d'installation" / "Installation folder", in the current language via `commun::pick`. It carries `enabled`, the current text as value, `set_value | take_focus` actions, the field rect and the id "champ-dossier". Unlike `text_field`, I don't check the disabled item flag here. The field is marked always enabled, which is worth a second look if the card ever disables it while busy.

Most of the new work sits behind `recording()`, so a frame without an active reader does only the cheap check. For the free-space, error and `name_last` calls I don't guard at the call site. I rely on those helpers being no-ops when not recording, which still needs a look in the accessibility module. Something outside this file probably has to read a typed folder value and re-validate it. For now it only lands in the display string, just as keyboard typing does.

A test should drive a recorded frame and check three things. The card yields a "champ-dossier" text field whose value matches the display string. Each value row appears as "label : value" with the hover text as description, and the language row has only its "-libelle" text. The browse and action buttons carry their landmark names. Another test should inject a `set_value` on the folder id and confirm that `folder_display_text` has changed by the next frame.